The in-place write helper takes a boolean called "honour limit", but that flag also decides whether the test crash points fire and whether a write can stop half way. The name hides that, so a maintainer could pass the wrong value when putting old bytes back. The flag's name and comment should say what it really selects.

Today `overwrite` checks `honourLimit` in four places. It guards the `g_writeLimit` cut-off that fakes ENOSPC, and the `crashpoint::isSet()` branch that writes only half the bytes. It also guards the two `crashpoint::reached` calls, "inplace-written" and "inplace-truncated". The real split is between writing the new content of a save and restoring the old content after a failure. A restore must not be hit by the test limit or by a simulated crash, and the name only talks about the limit. I rename the parameter to `theSave` and extend the comment above the function to say that it marks the new content, where the test limit and crash points apply, and not the old content put back.

I considered two separate flags, one for the limit and one for crash points. But no case seems to need one without the other, and two flags would let a caller mix them up. Behaviour stays the same. The parameter is a plain positional bool, so callers compile unchanged, though I should still check that each one passes true only for the save itself. No new test is needed here. The existing write-limit and crash-point tests should still pass. The `canonicalPath` symlink fix that goes with this is a separate matter.